The landscape class template and its free helper functions sit in the global namespace, while the rest of the code (matrix, the search helpers, timed, truncatedArea) lives in verdalis. Callers end up mixing qualified and unqualified names. The landscape code should belong to verdalis like everything else, so the project has one consistent namespace.

At present the landscape header declares template landscape, along with free functions such as distanceToProbability, probabilityConstant and isBinaryLink, at global scope. Because of that, create_land has to spell out verdalis::matrix<float>. The program code next to it keeps closing and reopening the verdalis namespace around quivaraProgram's member definitions and writes verdalis:: in front of timed, executeIndicesBeforePC, pcSearchSetup, fastGlobalPC, searchWeights, globalSearches and truncatedArea. I will wrap the class and the helper declarations in namespace verdalis and close it before the includes of landscape_build.h and landscape_variants.h. Inside the namespace, matrix<float> needs no qualifier.

The out-of-line definitions of landscape's members and helpers must then sit inside verdalis too, otherwise the member definitions name no landscape and the helpers define different global entities, so the build fails. Those files and any external users of landscape probably need a check. quivaraProgram can then live wholly within verdalis with unqualified calls. Tests only need to build and link, and produce the same index results as before.